When a model fails to load, the commands built on the Tavrix runtime print only a result code and a generic description. Whatever explanation the runtime has about why it failed is left out of that message, and each command builds the message in its own slightly different way. The error should carry the runtime's own explanation, whether or not verbose output is on. It should read the same across inspect, play and draw.

Right now inspect creates a RuntimeOutput object scoped to options.verbose. It passes that object into describeLoadFailure and sends normal output through output.out(). play and draw work the same way and also thread the object through startModelDrawing. Puppet::load builds its own "cannot load model" text, which has no runtime detail in it. So the wording lives in two places, and the load-failure path depends on an output-routing object. I'll move describeLoadFailure into the stage's Puppet code, so it no longer needs an output object. It will append Tavrix::getErrorMessage() when that is non-empty, and Puppet::load will use it too. That lets startModelDrawing just pass Puppet::load's why through instead of rebuilding it.

The RuntimeOutput class gets replaced by a showRuntimeMessages(verbose) call from RuntimeMessages.h. Normal output then goes straight to stdout. Inspect needs tavrix_stage::describeLoadFailure and the Puppet.h include. Render only switches to the call, and view also prints its address line straight to stdout. A test should load a broken model with and without verbose and check that the message contains the result code, the description and, when the runtime gives one, its detail. It should also check that JSON still lands on stdout.